Two timing programs for the random-board stress runs each carry their own copy of the same timing loop around pllcfg_solve_board. They should share one implementation, so the loop is written once and any fix to how a case's least time is measured reaches both programs.

Right now least_time in this file has its own loop. Each of `calls` times it builds a fresh pllcfg_result, reads std::chrono::steady_clock around pllcfg_solve_board with PLLCFG_PLAN_BEST, and keeps the minimum in microseconds. The other timing program repeats that loop and also keeps whether the last call's status was PLLCFG_OK. I am moving the loop into a shared helper in a new header, timed_solve.h. It takes the board text, the board struct and the call count, plus an optional out-pointer for the status. That way this file ignores the status and the other program still gets it.

The helper must keep the current behaviour: start at a large value, take the minimum over all calls, and initialise each result the same way. With <chrono> gone, the file must still compile on the includes it keeps, so I need to check that nothing else here uses chrono. A test should confirm that both programs still report the same least times, and that the other program reports solved only when the final status is PLLCFG_OK.